The log object's state, such as its file name, selections, notes, SWL list and groups, is exposed as public fields, so any caller can change it without the log knowing. The awards CLI command needs to read the log through read-only accessors, so that changes go only through the log.

The awards command builds its JSON header straight from the log's public fields: `log.LogFileName` for the file name and `log.CurSelection.Name` for the selection name. The log is being turned into a class whose state sits behind accessors. Writes go through calls like `SetLogFileName`, `UseSelection`, `AddSelection` and `SetNote`, so the log can notice a change. The award model, for example, has to see that a selection was changed behind its back. Once those fields are private, this command no longer compiles, so it has to read through `LogFileName()` and `CurSelection()`.

The fix is a direct rename with no change in behaviour. The JSON keys, their order and the values stay the same. `log.Count()` and `EnsureAwardTables` already go through calls and stay as they are. The other readers of these fields, such as the CLI log info, dump and convert commands, the browser caption and the tests, move to the accessors as well. A test of the awards output should show the same `log` and `selection` values as before.